The GTK dialog tests that need a display are flaky on a busy machine. They wait for things by running the main loop for fixed short spans. There is a 20 ms drain at teardown, a 100 ms pause after picking a file in the chooser, and a hunt for the shown dialog that gives up after a bounded number of short tries. When the machine is slow, the dialog or the chooser's background folder read may not be done in that time, and the test fails for no real reason. The tests should wait for the actual condition, with a generous upper limit, so they pass on slow machines and still report a real hang.

Today the fixture has a `pump` helper that spins `g_main_context_iteration` non-blocking until a fixed wall-clock span has passed. Three places depend on it. The first is `TearDown`, which pumps for 20 ms after destroying the main window. The second is `shown_dialog`, which checks the toplevels for a visible `GtkDialog` up to 200 times with a 5 ms pump between tries. The third is the open test, which pumps 100 ms after `gtk_file_chooser_set_filename` and then responds ACCEPT. `answer` has its own 10-second loop on the future. None of these durations relates to the event being waited for. The file chooser loads the folder in the background, and the selection only holds once that load finishes. A loaded machine can easily take longer than 100 ms, and then the accept goes out with the wrong file or no file.

I'll replace `pump` with a `pump_until(done, limit)` template. It iterates the main context until the predicate holds and returns false once the deadline is passed. The default limit is 30 seconds, which is long enough for a slow machine while a real hang still ends. `shown_dialog` becomes a predicate over the toplevel list that records the found window. `answer` becomes a predicate on the future being ready, and it keeps the existing "no answer" result when the wait times out. In the open test, I'll wait until `gtk_file_chooser_get_filename` returns exactly the path I set, and free the string on every check. That is the real signal that the pick has taken, and if it never happens the assertion says "the chooser never selected the file" instead of failing later in a confusing way.

In teardown there is no condition to wait on, so a fixed span is the wrong tool. Instead I'll drain while `g_main_context_pending` reports work. That processes whatever the destroy queued without sleeping for an arbitrary time. It could in theory keep going if sources keep rescheduling themselves, but destroying the window shouldn't leave repeating sources behind.

I considered raising the fixed times instead, but that only moves the flake threshold and makes every run slower. The condition-based wait finishes as soon as things are ready. I'm keeping the non-blocking iteration so the predicate is checked often and the deadline is respected, at the cost of a busy loop during waits. The tests should keep their existing assertions on the dialog title, the filter and the answered path. The new part is the explicit check that the chooser really selected the file.